The crane and cargo model's message header keeps its error texts as plain strings, alongside prompts, progress lines, format strings and continuation lines. Nothing marks a string as an error, so an error can be reported with a prompt or a progress line by mistake, and the compiler will not catch it. Each text that opens an error report (the "ERR???", "LOGIC error" and "ERROR opening" messages) should be known as an error text to the type system, the same way as in the other modules' message headers. The wording of every message must stay exactly the same.

In `zeview::crane::msg` every message is an `inline constexpr std::string_view`. That covers the input-error texts, the stability warning split over `STABLE_1` to `STABLE_3`, the unit-in-use format and its two pieces, the prompts (`ASK_INPUT`, `ASK_MOTION` and the rest), the progress format `PROGRESS`, and the error texts `OPEN_INPUT`, `NO_STEPS`, `ROOT_LONG`, `OPEN_OUTPUT`, `POINTS_FULL` and `LOGIC_CONSTRAINTS`. They all have one type, so any code that reports an error will take any of them. The type does not say which strings are meant to open an error report.

The config, plots and shell message headers are getting the same treatment in this round. Their error-leading texts become `core::ErrorText`, built in place from a string literal, and each header includes `core/error_text.hpp`. I follow the same pattern here and change only the declared type and the braced initialiser. Each literal stays byte for byte the same. That matters most for the texts that get a name or path appended: `BOAT_NAME_LONG` and `ROOT_LONG` end in ": ", `OPEN_INPUT` ends in a space, and `BOAT_NAME_BANG` keeps its escaped quotes. I could have added a prefix convention or a separate table of error ids, but that would not match what the other modules do. It would also let a plain string slip through again.

I am converting `BOAT_NAME_LONG`, `BOAT_NAME_BANG`, `UNIT_IN_USE_1`, `STABLE_1`, `LOGIC_CONSTRAINTS`, `POINTS_FULL`, `OPEN_INPUT`, `NO_STEPS`, `ROOT_LONG` and `OPEN_OUTPUT`. Continuation lines stay as `string_view`, because they follow an error text rather than start one: `UNIT_IN_USE_2`, `STABLE_2`, `STABLE_3`. Format strings such as `UNIT_IN_USE` and `PROGRESS` stay too, along with the prompts and the notices. Some strings also mention errors but I leave them alone for now: `BANG4`, `MXBANG`, `ABORTED`, `BOAT_OPEN`, `BOAT_MAXCCMP`, `UNSTABLE` and `CABLE_LENGTH`. They use a different wording or probably reach the user some other way. Before I settle that, I still need to look at how each one is used. Converting one that goes through a plain-string path would only break the build for no gain.

The type change affects code outside this header. Wherever these constants are concatenated with a file name or root, or passed where a `string_view` is expected, the code probably needs to get the text out explicitly, depending on what `ErrorText` offers. Examples are `OPEN_OUTPUT` with the output path, `ROOT_LONG` with the root, and the boat file-name checks. `UNIT_IN_USE_1` needs particular care. It is written through the `(1x,a,i3,a)` format together with `UNIT_IN_USE_2`, so whatever writes that format must still accept it as its `a` argument. `STABLE_1` is the first line of a three-line message, so the other two lines must still be written right after it in the same order.

`ErrorText` has to be constructible in a constant expression, because these are `inline constexpr` at namespace scope. The initialisers that run over two lines (`BOAT_NAME_BANG`, `ROOT_LONG`) must still compile as one literal inside the braces. Any `static_assert` or compile-time length check on these constants would also need to read the text through the new type.

A test should pin down two things. First, each converted constant has type `core::ErrorText` while the continuation lines and prompts remain `std::string_view`, so that a later edit cannot quietly downgrade one. Second, the text of each converted constant is unchanged, including the trailing spaces and colons, since users and any scripts that scan the output see exactly those characters. I will also run the crane input checks, the output-file open failure and the empty-record case, and compare the printed lines with what the code printed before.